Several source lines, including one in the sorted wide-string list test, run past the project's current line-length limit, so a formatting check over the tree flags them. They should be rewrapped to fit the limit without changing any behaviour.

The `firstNotBefore` lambda in the long-list model test returns, as an `int32_t`, the position of the first `ModelEntry` whose text does not compare below the key. It does this with `std::partition_point` and a case-insensitive `CompareWideText(..., false) < 0` predicate. The logic is correct, but the nested predicate lambda is laid out for a wider column than the one now enforced. The same applies elsewhere, for example `IsKnownType` and the `FixedText` call in the formatting code.

I could pull the predicate out into a named local, or restructure the expression, to make the lines shorter. That would mean hand edits that differ from what the formatter produces, and the next formatter run could rewrap them again. So I keep every expression exactly as it is and only reflow tokens the way the formatter does. The `CompareWideText` comparison, the `< 0` bound, the `static_cast<int32_t>` and the subtraction of `model.begin()` all stay the same. No test needs to change. The existing tests should still pass unchanged, and the formatter check should come back clean.